Planet settings files are accepted even when their contents cannot be right. A file with any number of records up to 28 is read, even though the pages only ever save complete sets: 16 bodies, or 28 objects from the radix page. A transit file (.trp) may never hold 28. Yes/no flags such as "shown" or "used in transits/radix" are also taken as they are, even when the stored byte is neither yes nor no. Such files should be reported as damaged and left unchanged, so that broken data never quietly reaches the charts.

Today `PlanetRecords::parse` keeps calling `readRecord` until the reader is exhausted. It stops with a `FileDamage` over the count only once `kLargestCount` records have been read and bytes still remain. The file kind plays no part, so a transit file with 20 records, or a radix file with 3, goes through unnoticed. `readRecord` copies the three flags, `shown`, `transitUse` and `radixUse`, without checking them. A garbage byte there becomes a boolean silently. `read` already turns a `FormatError` into a damage report and returns `Outcome::Damaged`. I only have to make sure the new failures arrive as `FileDamage`.

The file kind has to come from somewhere, and the only information available is the path. So I derive it from the extension in `read` and pass it into `parse`. I lower-case the extension first, so that ".TRP" counts as transit. Anything else is treated as radix, because radix is the broader kind and accepts both 16 and 28. An unknown extension therefore fails only on counts that no page writes. I then do two things with the kind. The overflow limit in the loop becomes kind-aware, so a transit file with 17 records fails early and gives the "extra bytes" message with the correct number. After the loop, a count check demands exactly `kBodyCount`, or for radix also `kLargestCount`. Its message names the count found and the counts that are allowed. I considered a simple upper bound instead. I rejected it because the pages only ever write whole sets, so a short file is just as damaged. One consequence: a zero-byte file now yields zero records and is reported as damaged, where before it produced an empty list.

For the flags I use `ValueCheck::flag` with a Russian field name. That matches the rest of the file's messages, and the same helper is probably what the place base's coordinate checks rely on. The flag check throws `ValueCheck::Error`, not `FileDamage`. I catch it in the loop and wrap it with `FileDamage::within(part, …)`, so the message says which record is at fault. This catch has to sit before the `FormatError` catch, unless the two types are unrelated. I still need to look at how `ValueCheck::Error` is declared.

Tests should cover the following. A .trp file with 28 records is damaged. A radix file with 28 records reads. Counts of 15 and 17 fail for both kinds, and an upper-case extension is honoured. A flag byte of 2 is reported with the record number, and the file is left byte-for-byte unchanged. Any existing fixtures that write partial record sets will need to be padded to full sets.